When a template thumbnail cannot be written, the browser only learns a yes/no answer. A separate folder-making step produces the one message the user sees. I want the render step to say why a write failed, with the caller choosing the file. Then failures are reported in one place.

Today makeThumbnailFolder checks whether the folder is a directory or can be made with mkpath. If neither works, it builds a message from kProgramTitle, the folder path and "Thumbnails are shown but not kept." Separately, renderTemplateItem takes the thumbnail folder, works out the file itself, and returns only the picture, saved and path. So the reason a write failed is lost, and failure is reported in two unrelated places. I will make renderTemplateItem take the exact thumbnail file, which callers get from thumbnailPath. It will return a writeError string that is empty on success. The picture stays 128 x 128 and comes back either way. That makes the folder helper redundant, so I drop it, its declaration and the program_info include.

Whatever code still calls makeThumbnailFolder needs a look, along with whether anything should still create the folder. The tests and the benchmark move to the new argument order and to writeError. For a good write, the tests should pin that writeError is empty and that the written file reads back equal to the picture. For a path inside missing folders, they should pin a non-empty error with the bare-background picture still returned.